Three test files (the label dialog tests, the copy tests and the export dialog tests) each carry their own identical private helper. It types bar-code data into the main window, clicks Make, and checks that a bar code was made. Keeping three copies in step is a chore, and any change to how the tests "make" a bar code has to be repeated by hand in each one. There should be a single shared way for tests to perform a successful Make, as a user would click it. It belongs in the common window test fixture, and every test that needs it should use it.

Right now the label dialog tests, the copy tests and the export dialog tests each define a free function named Make, two of them inside an anonymous namespace. Each copy sets BarTextInput's text to the given data, clicks MakeButtonClick, and then checks window.made() with QVERIFY. The bodies are word for word the same. This is plain duplication. Each test file has its own copy, and the shared WindowFixture has nothing to offer for this step. Other test files may hold more copies, and that still needs a look.

The natural home is WindowFixture, since every caller already builds one and passes in either *fixture.window or a local TStriaInput& alias. I'll add a static member Make(TStriaInput&, const QString&) rather than an instance method. Some call sites already hold only a window reference, so a static that keeps the same signature lets every call change mechanically to WindowFixture::Make with the same arguments. An instance method that reaches fixture.window itself would be neater in places, but it would force different shapes at the sites that work through the alias. The fixture header now needs QLineEdit and QPushButton included, because it touches BarTextInput and MakeButtonClick directly. It probably already sees TStriaInput's definition, since it owns the window, but I should confirm that.

QVERIFY inside a helper has a known limit: on failure it records the failure and returns only from the helper. The caller carries on afterward. That was equally true of the old free functions, so the behaviour does not change. It stays a void static so that QVERIFY's plain return still compiles. I'll add a short comment saying this is a successful Make done the way the user would click it, so the assertion's meaning is clear.

Then each local copy goes away, and every call in the three files switches to WindowFixture::Make. The data passed stays the same: "ABC123" in most places and "TEST" in the export currentState test. No test behaviour should shift. The check is that all three test binaries still build and pass unchanged, with no leftover unqualified Make calls or unused-function warnings from the anonymous namespaces.